Today the converter's window queues videos only file by file, so someone with a folder full of recordings has to pick each one. They should be able to drop a folder, pick one with a new Folder... button beside Browse, or give one to open, and have its videos queued. If sub-folders hold videos too, ask whether to include them. Enter should keep to the folder itself and Escape should queue nothing. Empty, unreadable or oversized folders should be explained in the log pane. Nearby failures also need clearer wording: a folder that cannot be shown, NAME.ts files already beside the sources, and converters the system limits refused to start.

This header holds the program's user-facing words. Some are constants the window and screen reader use, and the rest are functions that build sentences for the log pane and the command line. It has captions and accessible names for Browse source, Browse destination, Open folder and Remove. It has nothing for a folder of sources. The queue can already hold many files, so a folder is mostly a way to fill it. What is missing is a caption, an accessible name, and the text for what can go wrong while reading the folder.

I am adding kBrowseFolderCaption and kAccessibleBrowseFolder for the new button, which the Qt dialog connects to OnBnClickedBrowseFolder, and kSourceFolderChooser as the title of the folder picker. The walk over the folder has several outcomes that each need a sentence. NoVideosInFolder covers a folder with nothing convertible. FolderNotRead covers a folder the system refused, with its reason. FolderLinkNotFollowed covers a link that is skipped rather than followed; I think that is safer against loops and against pulling in a tree by surprise. FolderLimitReached reports how many files were taken when the walk stops at a cap. I keep the cap's value out of the message text and let the caller pass the count.

The sub-folder question is the part that needs care. I could always recurse or never recurse, but either choice surprises someone, so I ask only when the sub-folders actually hold videos. SubfoldersQuestion takes both counts so the user sees what each answer means. The Qt and Win32 dialogs add buttons named kIncludeSubfolders and kOnlyThisFolder, with Cancel as the third. Only this folder is the default, so Enter takes what was dropped and no more, and Escape cancels. The plain message box fallback on Windows can only offer Yes, No and Cancel, so kSubfoldersYesNoCancel spells out what each one does. The base window's AskIncludeSubfolders returns OnlyThisFolder, so a window that never asks behaves conservatively.

Three smaller messages go in with this. FolderNotShown is for when nothing on the desktop opens the converted file's folder; for now that failure gives the user no word at all. BesideHolds is the command-line refusal when the NAME.ts outputs next to the sources already exist and the user named no destination. It mirrors FolderNotNamedHolds. With one file it suggests -o with that name, with several it suggests -o for each or --out-dir, and in both cases it offers -n. FewerConverters gains a SystemLimit parameter so the reason can end with a ulimit -u or ulimit -n hint, as LaunchFailure and ConversionFailed do through WithLimit. The parameter defaults to SystemLimit::None so existing callers keep compiling unchanged. SystemLimit has to be visible in this header before that declaration, probably through whatever header declares LaunchResult; I still need to check that include.

The rest of the work lives elsewhere. The messages source needs bodies for the new functions. The resource layout and Win32 code need the IDC_BROWSE_FOLDER button with its accessible name. The drop and open paths need to recognise folders, walk them, and call AskIncludeSubfolders. The --jobs path needs to pass the limit it learned.

Tests should pin down the following. BesideHolds wording for one, two ("and 1 more are") and several files. FewerConverters with None unchanged from today, and with Processes or Descriptors ending in the right ulimit hint. SubfoldersQuestion naming both counts. A window that does not ask queues only the folder's own videos. An empty folder, a link and an unreadable folder each produce their message and queue nothing from that entry.